Files that stream through a decoder on the region walk, such as WAV (unsigned 8-bit, 16-bit, 24-bit, float) and 24-bit AIFF, are not heard bit-exact once the user locates while playing or sets a channel reversed and relocates backwards. Stale audio from before the locate comes through, frames come late or are cut short at the file's end, backwards playback is out of place, and unsigned 8-bit files get non-silent fill. A locate while playing should carry on exactly from the new position, forwards and backwards, for every decoded format, without preparing the stream again and without underruns.

On the region walk, each half is filled by reading raw input from the regions and then decoding it. When a channel has a sound converter, the converter keeps its own state between calls. A locate left by the main thread is taken in TakeLocateAndEdits, which moves the walk with LocateStreamInRegions. Nothing there tells the converter that its held input belongs to the old position, so the first decode after a locate probably emits leftover frames from before the jump. That is enough to break bit-exactness exactly where a user notices it.

The second cause is how much the converter is fed. Its inputBytesPerCall is set independently of the half. For linear PCM at the engine's rate this can exceed the frames one half plays, so surplus input piles up inside the converter behind the half. It is heard late, it is lost when the file ends, and when the half is played backwards the order inside the half is wrong. I plan to cap inputBytesPerCall at decodedBlockFrames times inputBytesPerFrame, but only when the converter's input is linear and the source rate equals the engine rate. With rate conversion or a compressed input, the one-to-one frame count does not hold, so those cases are left alone. I would rather do this once when the decoder is finished than resize on every walk.

For the stale state, the simplest fix is to set converterRestart when a pending locate is taken and the channel has a converter. The decode, which is the worker's job, can then drop what it holds. Flushing the converter from the walk itself would put converter calls on the wrong side of the thread split.

The third issue is silence. The walk fills with zero in three places: a refused request in ReadRegionPart, the lead before the track in ReadBackwards, and a short read tail in WalkHalf. For unsigned 8-bit samples, zero is full negative rather than rest. I want one helper that asks the converter for its input silence when there is one, and otherwise gives 0x80 for 8-bit raw input with a decode proc, and 0 in every other case. Those three memsets should use it.

The test should run the real path: play a file on the walk, check that the reader is FillStreamHalf, and play several served cycles. Then it should relocate while playing and confirm that WaitForStreamsAfterLocate(0) returns false, meaning nothing is prepared again. It plays to past the file's end, sets reverse, relocates to 3000, and plays back to the start. Both stretches need the extra c->blocksPerHalf cycles, because the half that is playing is heard to its end before the new position starts. After StopTransport, it checks that the audio before the locate matches the file from frame 0 for at least 8 buffers. From the locate it must match for exactly kFileFrames minus kLocateTo frames, then play backwards from kFrom, with gEngineError at zero. I will parameterize it over the AIFF s24 case and the four WAV cases, and u8 mono covers the silence byte.

The existing RecordStreaming test's wait after its locate assumed the new position starts immediately. With the half heard to its end first, that wait needs the same blocksPerHalf addition. Adding the four WAV cases there too exercises the read-request path across a locate and back for the decoded formats.